Auto-tune's time alignment predicts how far each channel's new EQ and delay will shift the arrival a later measurement finds, then iterates the delays against that prediction. The arrival is read from the phase against the minimum phase of the measured magnitude, so a minimum-phase EQ cannot move it. The prediction therefore only adds complexity and risks drift. Delays should simply make every tuned channel arrive with the latest one, and the assumption this relies on should be covered by tests.

Today AlignArrivals builds a Timing for each channel that holds an ArrivalPredictor, the delay the channel was heard with, and a predicted shift. It sets delays from the latest arrival plus shift, then runs kAlignRounds rounds. Each round asks the predictor how far the change in delay moves the peak of the reconstructed impulse and aligns again. The predictor sums the measured bins around the file's arrival, picks a sample phase, and discards itself when the phase disagrees with the arrival by more than kArrivalAgreesS. But the arrival is now taken as where the direct sound starts, measured against the minimum phase of the magnitude, not at the peak. The channel's EQ is minimum phase, so it changes the measured phase and the minimum phase alike. The start then moves by the new delay and nothing else. A peak-based shift measures a different quantity, and the rounds are chasing a correction that does not apply.

So I remove the predictor entirely rather than retune its thresholds. AlignArrivals keeps a plain list of ChannelTune pointers, takes the latest ArrivalMs, and sets each DelayMs to QuantizeDelayTime of the gap. The note for gaps beyond kMaxDelayMs + 0.01 stays. A comment records the one thing left unaccounted for: where a band-limited roll-off sinks into noise the start is guessed, and the tune cannot know that from the curves.

AutoTuneTime.h goes away, so every include of it goes too. The ArrivalPredictionInventsNoShift test goes, and the pair-sum code stays in its source file, which now includes AutoTune.h. In its place, a DirectSound test should check, for each speaker kind with a typical in-band EQ, that the found start moves by the delay alone, fractional samples included, within a small per-case tolerance.